Fallible functions such as resolve_asset, the access check, parse_semver, parse_url and GlobPattern::compile hand back a raw std::variant of a value or an error string. So every caller, and especially the tests, has to write std::holds_alternative and std::get with the type spelled out each time. That is noisy, easy to get wrong, and hides what is being tested. These results should read as a plain success-or-error value that callers can ask whether it succeeded and take the value or error message from. The tests for asset resolution should be brought in line.

Right now resolve_asset returns a variant holding either a ServedAsset or a std::string error. The embedded-page tests check it with std::holds_alternative<ServedAsset> and then pull fields out with std::get<ServedAsset>. The failure branch does the same with std::string to confirm the message mentions the request path. Every assertion repeats the alternative's type, and nothing in the result's own interface says which side is the error.

The fallible APIs across the code are moving to a result type with ok(), value() and error(). Glob compilation, the ACL check, semver and URL parsing are already converting their tests the same way. I'll use it here too rather than adding local helper lambdas in this test file. Helpers would hide the noise, but only here, and the other modules would still carry it. In the failure case, ASSERT_FALSE(r.ok()) replaces the check for the string alternative. The message check becomes r.error().find(c.request) != npos, and r.error() is streamed as the diagnostic.

The behaviour checks must stay exactly as they are. Origin paths like "/assets/" still resolve to the "/index.html" key with the document's bytes. Every embedded key still serves its own bytes. The lookup order stays path, .html, index, then the document, checked through assets.asked. A request that misses still yields an error naming the request. The ASSERT on ok() must come before value() or error() is touched, so a wrong branch fails cleanly and doesn't throw or misbehave. resolve_asset's declaration, and any non-test caller that still uses std::get on it, probably needs updating alongside.